Tone curves such as gamma do not fit the single-straight-line table form. Their luminance and grey rows therefore fall back to the full sixteen-row nibble lookup, which costs dozens of vector instructions per 32 bytes. These common curved tables should run through a much cheaper vector path and still give exactly the same bytes.

At present a byte table either fits one line across all 256 entries (ZimFitLine) or goes through ZimNibbleLookup, which shuffles all sixteen broadcast rows and blends them. A gamma curve fails the line test, as the existing test shows, so it pays for the full lookup. Most of such a curve is locally straight, though. Within one sixteen-entry row, entry l is nearly row[0] plus (slope·l + offset) >> 6, with slope and offset below 128. That keeps the multiply-add in signed 16 bits (15·127 + 127). So I declare a per-row fit next to ZimLine in this header. It has a base, slope and offset for each row, plus up to MAX_STEEP = 3 rows that are kept whole for the steep start. The fitter tries every slope and narrows the feasible offset interval. If more than three rows fail, it refuses the table, because past that point the extra steep blends cost about as much as the full lookup.

The kernels need an extra lines argument, and nullptr keeps the old path. The fit has to be exact, not approximate. So the tests pin down every non-steep entry for gamma curves in both directions, a clamped shift and a table with two noise rows. They also check that pure noise is refused, and that the row kernels match the per-pixel rule at every length and alignment.